When a user ticks or unticks a value list's check box, either by clicking the box or pressing the space bar on the focused row, the configurator page does not notice, so the annotation text and any dependent state stay stale. The page should treat this the same as picking that row.

Today the list control turns its own check mark over when the user clicks the box or presses space. That path never becomes the notice the page listens for, so the page is bypassed. Per the header comment on NewlySelectedRow, the page deliberately ignores a mark turning over on the selected row, because otherwise it would turn back. So I intercept in CConfiguratorPage::PreTranslateMessage. I recognise a button press on the state icon, or on the box the value lists draw a little to the right, or a space keydown on a checkbox list that is a child of the page. I swallow it, still relay it to the tooltip, and call a virtual TurnMarkOfRow.

By default TurnMarkOfRow focuses the list and selects the row. If the row is already selected, it deselects it first, so the newly-selected handler always fires and does the toggling. CDlgParam reacts to clicks rather than selection changes, so it overrides TurnMarkOfRow: it selects the row and calls the engine's OnParamListClick. Space falls back to the selected row when no row has focus. Tests should cover ticking and unticking one box, ticking a second row on its own, space on the focused row, and, on the tabbed page, the annotation text following each change.